The prefs pane tests use the Feedback pane as their example of a pane with no controls. That pane is meant to stop being an empty placeholder, so these tests need a pane that still has no controls. Otherwise they would break, or stop checking the empty-pane behaviour.

Two tests build a FeedbakReviewUpdateVC. One checks that a pane without controls shows only its title ("Feedback") and NotedPane::noteText(). The other checks that the view is destroyed with its pane even after it is reparented into another widget. Only the first relies on the pane having no controls of its own. Once the feedback pane gains real content, probably in other files, the label list no longer matches. The view-lifetime test would also stop being about the simple noted-pane case. I am keeping the tests' intent and swapping in another pane that still only gets a note: TCalendarPrefs, whose title is "Minnow".

I prefer this to loosening the label assertion, because the exact match on title plus note is the behaviour worth pinning down. I still need to confirm that TCalendarPrefs really is built with no controls and that its title is exactly "Minnow". The ownership test only needs some constructible pane, so the same class works there.